The scanner is about to read object dictionaries by PDF syntax, with strings, comments and hexadecimal strings, and to follow a /Length given as a reference to an integer object. Neither path has a benchmark guarding against cost that grows faster than the file. Two hostile shapes need one. The first is many objects whose dictionaries open a string that never closes. The second is many streams sharing one referenced length that sits behind a long run of padding and is wrong for all of them. Time for both should grow linearly with file size, so a regression to quadratic scanning shows up before users meet it.

The benchmark file already builds hostile bodies, such as unending streams, useless lengths and nested dictionaries. Each is passed through ListDocument at several sizes with Complexity(benchmark::oN), so a super-linear slope stands out. The scanner's header handling is changing. Header lines may now end before a comment, and the dictionary is read as PDF values. /Length may also be an "N G R" reference, resolved by looking up the integer object. Both open new ways to rescan the same bytes, and nothing measures them yet.

The first danger is an unclosed literal string. If the string reader ran to the end of the file on every object, a body of many such objects would cost the square of its size. The generator UnclosedStrings repeats "N 0 obj" followed by "<</T (a (b\n((\n", which nests parentheses and never balances them. The intent is that each string stops at the next object's header line. The benchmark pins down that this stays linear. I use sizes of 1<<20, 1<<22 and 1<<24, like the neighbouring cases.

The second danger is the referenced length. PaddedSharedLength defines object 1 as "5", preceded by size/4 spaces. After it come many streams with "<</Length 1 0 R>>" and nine bytes of data, so the length of 5 never matches where "endstream" lies, and every stream falls back. If each lookup walked the padding again, or the scan rescanned after each failed check, the cost would be streams times padding. Putting the padding before the value makes a lookup that reads naively pay for it each time. The same sizes and the same oN fit apply.

I considered folding both shapes into existing generators, but separate benchmarks keep each slope readable and attributable. Both reuse ListDocument, and PaddedSharedLength also reuses StreamObject, so only the generators, the wrappers and the registrations are new. Correctness of the new parsing belongs to the scanner's unit tests, such as the unclosed-string and broken-hex cases. These benchmarks should only show a flat per-byte time across the three sizes.